When a scene is produced, each superquadric solid is built with its own separate run of the production pool. The threads stop and hand over between solids, and with few rows per solid that overhead adds up. All solids of a scene should be produced in one go, with threads moving straight from one solid to the next. The output must be bit-for-bit unchanged, the timing line for each solid must still appear in the same order, and the no-room message must still appear in its place.

Today produceSuperQuadricLayers loops over layers and presets and calls SuperQuadricShapesProducer once per solid. Each call is one pool run over workerCount row bands, so the threads sync up at the end of every solid. I want one entry point that takes the list of solids (preset, triangle scale, offset) plus the shared arrays, sizes, explode flag and worker count. It then runs them all in a single pool run. Band k maps to row band k mod workerCount of solid k / workerCount, and bands are claimed in order, so threads stay on the same solid together. Splitting rows exactly as the single call does keeps the bits identical.

Edge cases matter. The pool's state word only counts up to 65535 bands per run, so the worker count is capped at that value. Where a batch exceeds it, probably only whole solids go into each run. A solid that does not fit the arrays is skipped, but its line still prints in its place. Each band records its start and end ticks, and the timing lines are printed after the run, in order. Wall time per solid runs from its first band starting to its last band ending. The test should compare bits and line counts against per-solid calls for worker counts 1, 2, 3 and 7, and check the order of lines around a middle solid with no room.